Today the audio file writer can only create .mp3, .wav, .wma and .ogg output. Any other extension is refused with "the output type must be .mp3, .wav, .wma or .ogg". Users want to save clips as FLAC, Opus and M4A (AAC or Apple Lossless), with their own settings for each.

The mock I am editing implements IAudioFile2 with gmock's MOCK_METHOD, one entry per virtual. Right now it ends its format setters at SetWmaProfile. The interface is gaining three pure virtuals: SetFlacFormat(compressionLevel, bitsPerSample), SetOpusFormat(kbps, variableBitRate, speech, channels) and SetM4aFormat(alac, aacKbps, alacBits). Until this mock overrides all three, it stays abstract and every test that creates it stops compiling. So I am adding three MOCK_METHOD entries with exactly those signatures and marking them override, so the compiler checks that they match. Writing hand-coded empty stubs instead would make it impossible to set expectations on these calls.

The other IAudioFile2 implementations need the same treatment. The fake reader gets no-op overrides, and the frame-dropping wrapper forwards each new call to its inner object. TAudioFile2 stores the values and builds the encoder setup in CreateOutputFile, choosing by extension. Tests should pin down three things: a .flac, .opus or .m4a path now picks the right setup, the stored settings reach the encoder, and an unknown extension still throws with the updated list of types.